Every X11 helper in this window-frame code repeats the same preamble. Each one fills an SDL_SysWMinfo, checks that the window really is an X11 window, and pulls out the display and window id. PrepareFrame, AskMaximized, LookAtFrame, UnmapAtOnce, X11WindowId, WindowDepth and ReadX11Event each carry their own copy, and some index into info.info.x11 throughout the body. This duplication makes the helpers harder to read and easy to get subtly wrong when one copy is edited. The task is to tidy this up with no change in behaviour: each helper should return the same fallback value as today on non-X11 windows.

Today each public helper opens with the same lines. It declares an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo, and bails out when that fails or the subsystem is not SDL_SYSWM_X11. After that the helpers differ in how they get at the display and window. PrepareFrame and LookAtFrame copy them into locals. AskMaximized copies only the display and keeps writing info.info.x11.window. UnmapAtOnce, WindowDepth and ReadX11Event use the nested fields inline. The logic is sound everywhere, but it appears seven times, in three slightly different spellings.

My plan is to add one helper in the anonymous namespace that does the lookup and the subsystem check once. It writes the Display* and Window through out-parameters and returns a bool, and I'll add a one-line comment saying it returns false where the window is not X11. I'm choosing out-parameters over returning a struct or a pair because every caller already wants exactly two named locals, display and w. That keeps the bodies that follow almost unchanged. The anonymous namespace already holds ReadProperty, so I move its closing brace down past the new helper rather than opening a second namespace block.

The main point to watch is that every fallback value stays what it is today. PrepareFrame, AskMaximized, LookAtFrame and UnmapAtOnce return false. X11WindowId and WindowDepth return 0. ReadX11Event returns an empty X11Happening, and it must still check msg for null and for the X11 subsystem before looking at the window at all. X11WindowId collapses to a single conditional expression returning w or 0. Every caller initialises display to nullptr and w to None. The helper only writes them on success and every caller returns straight away on failure, so nobody reads them unset, but the initialisers keep that obvious. In UnmapAtOnce the XUnmapWindow followed by XSync stays as it is, just spelled with the locals.

There is a related tidy-up in SdlWindow::KeepMaximized. It currently calls FillsWorkArea(f) twice on the same FrameLook: once in the early-return test and again before FitFrameToWorkArea. I'll compute it once into a local. The control flow stays the same: it still returns early when LookAtFrame fails, and it still returns when the frame is maximized and fills the work area. After that it either asks to maximize, if the frame is not maximized and more than 1s has passed since asked_maximized_, or fits the frame when it doesn't fill the area. That part is only evaluation order and readability. It probably doesn't change behaviour unless FillsWorkArea has side effects, which is worth a quick look.

Nothing outside the file needs to change for the helper work. The new function is internal and all the public signatures stay the same. Other files that call these helpers are unaffected, though a grep for any remaining open-coded SDL_GetWindowWMInfo in the same pattern elsewhere would be reasonable.

For tests, a real X11 window is the awkward case. On a non-X11 or headless SDL video driver, every helper should return its fallback: false, 0, or an empty X11Happening. ReadX11Event should give empty for a null msg. Under an X server, X11WindowId should be nonzero and match what SDL reports. WindowDepth should be positive. An Expose event on that window should come back as kExposed with the same rectangle.